The channel-field decoders, like DecodeBandwidth, DecodeScan, DecodeBusyLock and DecodePower, take a plain bool that says "Chinese or not" to pick their display text. Callers pass bare true or false, so reading a call such as kScanNoText(false) tells you nothing about which language is meant. A second display language could never fit in a bool. The decoders and everything that threads the display language through them should state the language by name, for example English or Chinese. Every call site should then read plainly, and there should be room for more languages later.

Today each decoder takes a bool chinese and passes it straight to a LangText, such as kWideText(chinese) or kPowerLowText(chinese). DecodeBusyLock and DecodePower switch on masked flag bits and pick low, middle or high, or off, carrier or tone. The bool then flows down from TableFromImage into DecodeChannelRow and on into these helpers. The CHIRP CSV code hard-codes false wherever it means English. StoreImageThroughTable also passes false to TableFromImage. A literal false at a call site hides its meaning.

I'll switch the parameter type to Language. The surrounding code still passes false to ToneList and to the LangText objects, so LangText and ToneList probably accept a Language already, and that needs confirming. I won't add a separate overload that still takes a bool. Keeping both forms would let the bare true/false calls survive. With one signature, every caller must move over and the compiler finds each one. The decode logic stays as it is, because only the selector type changes. The encoders still take text and match it with Is(...), so they are unaffected.

The header declarations must change to match. So must ChannelColumnTitle, DecodeChannelRow and TableFromImage, and every false in the CSV import and export paths becomes Language::English. The flag-field tests loop over both languages. They should check that every byte carrying a given set of bits decodes to the expected English and Chinese strings whatever its other bits hold. They should also check that encoding the decoded text and decoding it again gives the same string in each language. Any other callers, such as UI code, probably still pass a bool and need a look.